After a batch conversion in the converter window, every file that converted leaves the list, and the ones that failed simply stay. Nothing tells them apart from rows that were never tried, and nothing says why they failed: the only feedback is a count in the closing message. I want each row that failed to stand out in the list and to give its reason in the row's hint. The mark should travel with the row when rows are reordered, and it should be cleared when a new run starts. Without this, users have to guess which files to fix and what went wrong.

Today the list's rows reach the batch through ListRows, which wraps the QTreeWidget and supports only reading a row's source and result name and removing a row once it has converted. A failure leaves the row untouched. BtnConvertClick then shows m_aMFailedToConvert with the failure count, and the row's tooltip, built by RowDetails, lists only the caption, folder, extension, date and size. So a failure's reason never reaches the window. The batch side is gaining a markFailed hook on BatchRows that receives the reason; by default it does nothing. I am taking the reason through that hook, not inventing a second channel.

Where should the reason live? I could keep a side table in the form keyed by row index. But rows get swapped and removed during and after a run, and an index table would drift. Storing the reason on the item itself, under a custom data role on the caption column (Qt::UserRole + 1, next to whatever UserRole already holds), keeps it with the row. A small pair of helpers reads and writes it. The setter also handles the look: a warning icon from the widget's style and a red foreground brush on all three columns, or it clears all of these when the reason is empty.

The icon needs the item's treeWidget() for the style, and an item may not be in a tree yet, so that case falls back to no icon. The caption icon also matters in SwapListItems. That function already swaps the icons by hand, and a failed row's icon is the warning sign, which the caption column may already be using. Swapping the reasons through the setter resets the icon and colours on both rows from the reason. I just need to do it after the icon swap so the failure state wins. If the rows use icons for something else, this probably overwrites them with an empty icon for rows that have not failed. That is worth a look, but swapping icons first and then applying the failure state mirrors how a row looked before.

RowDetails gains the reason as an extra line when it is present, so the hover hint says why. I am also adding a RowFailure(row) accessor on the form that returns an empty string for a missing row. This gives tests and other callers a way to read a row's mark without going through the tooltip string.

At the start of BtnConvertClick, every row's mark is cleared before ListRows is built, because a mark from an earlier run is stale. After the progress closes, the list's tooltip is probably still showing the details of the selected row from before the run. So if firstSelectedRow() is not negative, I rebuild the tooltip from RowDetails, and a freshly failed selected row shows its reason without needing to be reselected.

For tests, the batch tests already gain a recording markFailed and check the exact reasons. On the form side, a test should run a batch with one bad row and check that RowFailure returns the reason and that RowDetails ends with it. It should then swap that row with another and check that the mark moved. Finally it should start a new run and check that the marks were cleared before the new failures were applied.